The unit tests check the diagnostic and progress text that the library prints, and they mute it where it is only noise. To do this they reach into GoogleTest's private capture helpers, which are not a supported API and do not nest. A failing assertion placed between start and stop can also leave capture switched on. The tests should collect or mute that text through the project's own reporting facility, in a scoped way that cannot be left running. Every expected message must stay exactly as it is today.

Today each test that cares about printed text calls testing::internal::CaptureStdout, runs the code, and then reads the result with GetCapturedStdout. The clustering tests check the printResults summary, the message that iterate gives on ClRNNCAgglo, and the per-iteration error lines from the scripted cluster. Where the text is only noise, as around doClusterSteps(-20) or the limited iterate call, the tests still have to call GetCapturedStdout and throw the string away, or the capture would stay active for whatever runs next. That pairing is fragile. Anything that returns early between the two calls breaks it, and the functions live in GoogleTest's internal namespace, so nothing promises they will keep working.

The library's messages are probably meant to go through a reporting layer in ImageContent rather than straight to stdout. If so, capturing the process's stdout is the wrong tool: it is indirect and may miss text that no longer goes there. So I want two scoped helpers from that reporting header. One records everything reported while it lives and exposes the text. The other swallows output until it goes out of scope. Because the constructor starts the capture and the destructor ends it, the "forgot to stop" case cannot happen, and the throw-away GetCapturedStdout calls simply disappear.

I could wrap the GoogleTest calls in a local RAII guard instead. That would still rest on a private API and on redirecting file descriptors, and it would not follow output that goes through the reporting layer. Using the project's own facility keeps the tests tied to the interface the library actually reports through.

Lifetimes change a little, and I need to check them. In the cluster helper, the capture now lives until the function returns, not just around doClusterSteps. The text is read right after the call, so that should be harmless. In MergesChainToTheFinalIndex the silencer lasts to the end of the test, which only runs plain computations afterwards. In IterateStopsWhenTheErrorSettles, the capture for the first cluster is still alive when the silencer for the limited cluster is created. The capture's text is read before that point, but the helpers must handle nesting cleanly: the innermost one owns the output while it lives, and ending it restores the outer one. The other test files need the same treatment. They have silencers inside a loop body in the neighbour-removal test, and captures kept as locals while later ASSERTs run.

Besides this file, every test that uses CaptureStdout has to include the reporting header and switch over. That covers the scale search, point extraction, distances, Gauss masks, region peaks, feature filtering and cluster dumps. Any library code that still prints with printf or cout directly needs a look, because a scoped capture over the reporting layer would not see it. The expected strings show that exact bytes matter: carriage-return progress lines, leading newlines, and padded counters.

The tests should pin the exact existing strings, with no changes to the expectations. That means the full printResults block with its means and counts, the ClRNNCAgglo iterate notice, and the two iteration lines with their differences. The test where iterate has no steps must still capture an empty string. That confirms the capture starts empty and only collects what is reported inside its scope.